The panel's four coordinate-conversion callbacks (layer_to_comp, comp_to_layer, source_to_frame, frame_to_source) still use their own hand-written logic for recording calls, injecting faults, checking that they run during an event, and checking their arguments. The suites, the drawing callbacks and the interaction callbacks now share one gate. The panel should go through that same gate too, so its calls are recorded, faulted, timed and reported like every other host callback. Misuse should be reported under the specific broken rule: a null point is a different mistake from a refcon or context that is not the panel's. The panel must keep converting when no host is present, as in the plug-in's unit tests.

Today each conversion callback creates a CallbackTimer and then calls a local Enter helper. Enter asks Host::current() for the host. If there is one, it records the call with enter(name, args, Returns::Error), answers any injected fault with that fault's code, and refuses with PF_Err_BAD_CALLBACK_PARAM when the call comes outside PF_Cmd_EVENT. Then it checks refcon, context and point together. If any of them is wrong, it raises a single violation covering all three ("a refcon, context or point that is not the panel's"). A matching Leave helper closes the record. With no host, Enter skips the recording and the event check but still validates the arguments, so the panel converts in unit tests.

The rest of the host callbacks have moved to a shared call object built from a contract. It takes care of the timer, the recording, faults and the check on which command offers the callback. It ends either with finish or refuse, and a refusal names a HostRule. The panel is the one remaining place with the old enter/during/leave pattern. Its single vague message also hides which mistake the plug-in made. Keeping this copy means its behaviour can drift from the others, for example in how a fault is answered or what gets timed.

I'll build a HostCall from contracts::kLayerToComp, kCompToLayer, kSourceToFrame and kFrameToSource, and pass the arguments as a lambda so they are only formatted when needed. The point goes first, then time and timeScale where they apply. That keeps the order Enter produced. In place of Enter there will be a small Admitted helper. It consults the gate only when call.host() is non-null, which keeps the unit-test path working. Then it refuses a null point under HostRule::NullArgument, and a missing panel or a foreign context under HostRule::NotThisEventsContext. Every exit returns call.result<PF_Err>() or call.finish(...), and Leave goes away. I could keep Enter and just rewrite its insides, but that would preserve a second, panel-only version of the gate logic, which is what I want to remove. The include changes from Internal.h to testhost/core/HostFunctions.h.

Some edge cases need care. The explicit PF_Cmd_EVENT check disappears from this file, so I have to confirm the four contract entries really name the event command. Otherwise out-of-event calls would slip through unnoticed. The null-point check now runs before the refcon cast, so a call with both a null point and a bad refcon is reported as a null argument. When comp_to_layer cannot invert the transform it still returns PF_Err_BAD_CALLBACK_PARAM, but now through finish, so it is recorded as an ordinary failed call and not as a violation. I also need to check what refuse does when there is no host. In that case the unit tests get an error back and nothing is recorded.

Other pieces have to be in place first: the contract constants, HostRule::NullArgument and HostRule::NotThisEventsContext, and the HostCall API itself, including the host(), proceeds(), refuse(), result() and finish() members and its constructor overload that takes no effect_ref. The panel callbacks receive a refcon rather than an effect_ref.

The tests should cover several cases. An injected fault on each conversion should come back as its code. A call outside an event should be refused. A null point should be reported under NullArgument, and a wrong context or a null refcon under NotThisEventsContext. A successful conversion should finish with PF_Err_NONE and record the point, time and timeScale in that order. A non-invertible comp_to_layer should finish with PF_Err_BAD_CALLBACK_PARAM without a violation. And with no current host, conversions should still produce the transformed point.